The Jamf and JumpCloud providers each carry their own copy of the same logging around a native host collection: a "collecting" debug line, then either a "collected" line with the token length or a "failed" warning with the details. I want that behaviour defined once, so the two providers cannot drift apart in what they log or risk putting into logs. Their tests should share the matching checks too.

Today JamfProvider::collect and JumpCloudProvider::collect each build the displayed path with path_display. Each logs a debug "collecting" line, awaits its own work (spawn_and_read or checked_collect), then logs a debug "collected" line with path and token_len, or warns "failed" with details_debug_string of the error details. Apart from the awaited work, only the target and the three message strings differ. I'll put a shared helper in the shared rules header. It takes a small struct holding the target and messages, the path, and the inner awaitable, and it runs the same sequence. Each provider keeps a constexpr instance of the struct, and collect becomes a single co_await. The work has to be moved into the helper, and the helper has to return the result unchanged so callers still see the same errors.

On the test side, the per-case result and log-line checks in the Jamf test can go into a shared test-host helper. The same goes for the check that no log field contains "eyJ". The helper should pin down exactly one outcome line with the correct token_len or details form. JumpCloud's tests probably can use the same helper.